Reading a card sector on generation VI currently leaves the result in the shared BulkStream buffer, and callers have to fish it out afterwards. Reading a sector should hand back its 65,536 bytes directly, or nothing on failure. That way results are not passed through shared session state.

Today VKM6Card::VKM6_Function_ReadSector returns void and does the whole read itself. It clears st.BulkStream, sends a StartRead6 or StartRead6Logical request depending on form, then pulls Continue6 packets within the read's total time-out. It retries up to RetryCount, but it stops without retrying if the start request goes unanswered. On failure it shows fault 0056 if any attempt came back short, and clears the buffer. The sector ops for the other generations are moving to returning std::vector<uint8_t>, and a generation VI read function is being added there. So I change the card method to return the vector and simply delegate to VKM6_ReadSector, rather than keep a second copy of the loop.

The header comment must say the result is 65,536 bytes or empty. Every caller that read BulkStream after the call needs updating to use the returned vector, and that still needs a look. A test should pin down both forms, a full-size result on success, and an empty result with the fault shown when the card stops mid-sector.